The shared test helpers for temporary folders and reading and writing files currently live under the grid tests, yet BP, preparation and hardening tests all borrow them from there. A second set of helpers (running the CLI, checking whether a file exists) is declared locally in some suites. Move all of these into one neutral test kit so every suite draws from the same place and the duplication goes away.

Right now this DSAA writer test includes "tests/grid/grid_test_files.h" and pulls ReadFile and TempDir from a testing namespace. The name testing sits uncomfortably close to gtest's ::testing, and other suites reach into the grid folder for the same helpers. The preparation helpers define their own Exists, and the hardening header declares Exists, CliResult, CliLimits, RunCli and RunClisTogether by itself. I'll gather these into "tests/testkit/testkit.h" under a testkit namespace. The temp-directory type becomes TempFolder, FileExists replaces the local Exists copies, and the CLI runner moves there too. I could keep the old header as a forwarding shim, but then two names would point at the same thing. I'd rather switch every user at once.

For this file the job is mechanical. I swap the include, change the using-declarations to testkit::ReadFile and testkit::TempFolder, and rename each TempDir local to TempFolder. Paths are still built with dir / "name", so TempFolder has to keep the operator/ that yields a std::string. The test bodies and their expected bytes stay the same. The BP, KVSGDA, sample-file and hardening suites need the same edit. I still need to check that whatever defined Exists and RunCli out of line now builds against the kit. The existing tests passing unchanged is the check I need.